Marking each batch of meals for export always pays the cost of coping with meals that another transaction holds, even though that is rare. Batches with nothing held should mark more cheaply. When a meal is held, it must still be reported and skipped as it is today.

Today there are two marking statements, `marca_` and `marcaAbaixo_`, one from the top and one below a key. Both are built by `blocoMarca`, which always wraps each per-meal update in a `when gdscode lock_conflict, update_conflict, deadlock` handler that sets PRESA. A handler inside the loop probably costs a savepoint for every meal. That is paid on every batch, even when no meal is held. Dropping the handler outright is not an option, because then one held meal fails the whole batch.

So I'll give `blocoMarca` a second flag, `cuidadoso`, that adds or leaves out the handler. I'll keep the four statements in `marca_[abaixo][cuidadoso]`. `preparaLocal` prepares all four, and the destructor resets all four before the transactions.

`marcaLote` can then try the quick form first and fall back to the careful one when the quick form fails. For that fallback to start clean, the failed attempt must leave nothing behind. I'll state that marking must be the first change in the batch's local transaction; the callers still need a look to confirm this.

Tests should cover three cases: with no held meals, the quick path marks the same rows as before; with a meal held by another transaction, that meal is reported and the rest are still marked; and both of these hold with and without the key bound.